Two test files that check spreadsheet exports each carry an identical private copy of a small zip reader. It walks the archive's central directory and inflates each entry with zlib so the tests can look inside the generated xlsx. The duplication means a fix or extension, such as handling another compression method, must be made twice, and the copies can drift apart. Both tests should read xlsx archives through one shared test helper. Their assertions and behaviour should stay the same, and neither test file should need zlib directly any more.

Right now each test defines le16 and le32 byte readers and an unzip function in its anonymous namespace. The function finds the last end-of-central-directory signature. It reads the entry count and the directory offset, then steps through the "PK\x01\x02" records. For each record it takes the method, the packed and unpacked sizes, the name and the local header offset. Stored entries (method 0) are copied out. Deflated entries (method 8) are inflated as raw deflate with inflateInit2 and -MAX_WBITS. Any other method leaves an empty value. The result is a QMap from entry name to bytes. The two copies in the spreadsheet export test and the list export test match token for token.

There is no bug here, only duplication, and it will grow as more export formats get tested. The cleanest move is a header under the tests' support directory, next to the existing support/testsystem.h, with a function in the kavro::test namespace. TestSystem already lives in that namespace, so calling it as test::zipEntries fits the tests, which already use namespace kavro. I keep the signature: a const QByteArray in, a QMap<QString, QByteArray> out. That makes each call site a rename and nothing more. I could have moved the reader into production code next to the exporter. But the product writes zips rather than reads them, and I don't want to turn a test-only parser into a supported API.

The behaviour moves over unchanged, including its limits. It uses the last end-of-central-directory match, so it has no ZIP64 support. It trusts the sizes in the central directory and does not check inflate's return value. Unknown methods give empty content. The exporters we check probably write only stored or deflated entries, so this is enough. Keeping the copy exact means neither test's results can shift. The zlib include moves with the code into the helper, so both test files drop their zlib.h includes.

Elsewhere, the build of the support code needs zlib linked wherever the helper is compiled. If the helper lives only in a header, each test target still links zlib. I need to check the test CMake setup and make sure both targets still link it.

For tests, the existing assertions are the checks. The spreadsheet test still expects xl/worksheets/sheet1.xml and a workbook.xml with the Turkish sheet name, which shows that UTF-8 names and inflated content come through. The list export test still reads sharedStrings.xml. If both pass unchanged, the shared reader behaves like the old copies.